The `function` keyword's row says its last argument repeats only through the text "parameter...". Tools that read the keyword table, such as listeners and generated help, see a literal parameter named "parameter...". The table should mark the repetition itself, with the plain name "parameter".

Today the `function` row passes {"name", "count", "parameter..."} to `statement`. The fact that any number of parameters may follow exists only as a trailing ellipsis inside a name. Anything that lists argument names shows that text as written, and anything that needs to know whether the last argument repeats has to parse strings. I want that fact carried by the row. I wrap the row in `repeating(...)`, the same way `flow(...)` already wraps the `return` call row, and rename the last argument to "parameter". I also reflow the help strings; their text stays the same. I still need to confirm where `repeating` is defined and that it marks only the last argument.

In the same round, `translate_var`, `translate_function` and `translate_end` now return `TermOutcome` rather than void. That is probably why this table includes "core/handler.h": the translator type that `statement` takes probably comes from there. The other rows should be checked for any other ellipsis names. A test should pin that `function` shows "parameter" as its last argument, marked as repeating, and that `end` and `var` keep their fixed argument lists.